When the window is hidden in the tray, right-clicking the tray icon opens its menu, but nothing checks that the menu takes the keyboard. If it doesn't, a user who opens the menu and presses Down and Return gets nothing, and the hidden window stays out of reach unless the mouse is used. I want a test, on each desktop whose tray passes clicks on to the icon, that opens the menu while the window is hidden and picks its first entry with the keys. Choosing that entry should bring the window back on screen.

The tray tests already cover the window hiding into the tray and what happens when the tray goes away. They run per desktop through a parameterized suite over openbox, fluxbox and jwm. Nothing opens the icon's context menu and drives it by keyboard while the window is hidden. That is the case most likely to break: with no visible window of ours, keyboard focus may never reach the popup. The fixture already has what I need: `startDesktop`, `startProgram`, `waitUntilShown`, `waitForDockedIcon`, `dockedTrayIcon`, `clickCloseBox`, `m_server->xdotool`, `waitForPixel` and `key`.

I'll add a new parameterized suite rather than extend an existing test, so each desktop reports on its own and can be skipped when it isn't installed. icewm stays out of the values because its tray passes no clicks on under Xvfb, so the menu would never open there. The test follows these steps:
- start the desktop and the program, and wait for it to be on screen and for the icon to dock;
- read the icon's geometry, then close the window through its close box and confirm it is hidden;
- move the pointer to the icon's centre and right-click with xdotool;
- press Down and Return, then expect the window back on screen.

Between the click and the keys, the test has to wait until the menu has actually opened, or the keys could land anywhere. I'll check for the menu's light background colour, 0xF9F9F9, just above and to the right of the icon's top edge, since the menu should pop up over the tray. That pixel offset depends on where the menu is placed, which may differ between desktops, so it is the part most worth watching if one of them fails. The final check pins down two things: Down lights the first entry, and that entry is the one that shows the window.